The protocol is gaining a "zuschauen" command so people can watch a running game. The server's metrics only know the existing commands, so spectator requests would be counted as "other". Each watch request should get its own counter with ok, refused and error results, so spectator traffic and its refusals show up on their own.

Today Metrics::kCommands lists eight protocol commands plus the "other" bucket, nine entries in all. Anything not in that list is counted as "other". Spectating is arriving with its own refusals (like "Zu viele Zuschauer" and "Zuschauer nicht erlaubt") and with delay options at channel creation. Without a metrics entry, a busy spectator feature would disappear into "other" and its refusals could not be told apart. So I add "zuschauen" and grow the array from 9 to 10.

I put it just before "other", which probably stays the last entry by convention. I still need to check whether any code indexes kCommands by position, sizes per-command counters from kCommands.size(), or looks up "other" by a fixed index. If so, that code has to follow the new length. I also need to check whether dashboards or an exporter rely on command order. A test should confirm that a zuschauen request updates the "zuschauen" counter for ok, refused and error, and that an unknown command still counts as "other".